Plain text files saved as UTF-16 are refused today. That includes the "Unicode" encoding Notepad uses, which has a byte-order mark in little-endian or big-endian order. The plain-text check rejects them because they contain NUL bytes, so Malayalam text saved this way from Windows cannot be converted to a legacy font's codes. Such files should be accepted and give exactly the same codes as the same text saved as UTF-8, with or without a BOM. Reading text as legacy codes should behave as it does now.

Right now `isPlainText` turns away any bytes that contain a NUL. UTF-16 text is full of NULs wherever it has ASCII characters, and even Malayalam text has a zero high byte in its spaces and line breaks, so Notepad's "Unicode" files never get through. `convertPlainText` handles two cases: the legacy-codes path, and a Unicode path that strips a UTF-8 BOM and takes the rest as UTF-8. It has no way to read UTF-16.

I'll recognise UTF-16 only when it starts with a byte-order mark, FF FE for little-endian or FE FF for big-endian, and the byte count is even. Guessing at BOM-less UTF-16 from the pattern of zeros could misclassify binary data. A BOM plus even length is a tight enough signal. The check goes in `isPlainText` after the RTF, zip and PDF header test and before the NUL test, and only when `asCodes` is false. With `--from`, legacy code bytes must still go through the NUL rule. In `convertPlainText` the UTF-16 branch sits between the codes path and the UTF-8 fallback. It turns the text into UTF-8 once and hands it on, so the rest of the pipeline is unchanged. I decode by hand with the existing `appendUtf8`. A proper surrogate pair, a high unit followed by a low one, combines into one code point. A lone or reversed surrogate becomes U+FFFD instead of failing. A high surrogate as the final unit also counts as lone.

The header comment on `isPlainText` needs to mention UTF-16 with its BOM. The test should build the same Malayalam text as UTF-8 with a BOM, as little-endian UTF-16 and as big-endian UTF-16. It should check that each one converts successfully, is written as Text, and yields exactly the codes that the plain UTF-8 input gives.